KespMenuStyle::Instance() and PlainMenuStyle::Instance() each carry their own identical copy of the lazily created, app-owned singleton logic. The duplication invites drift and forces repeated includes. I want that lifetime handling defined once and shared by the menu styles, with unchanged behaviour for callers.

Right now each Instance() keeps a static QPointer to its style. If the pointer is null it constructs a new style, parents it to qApp, and then returns it. The QPointer means that once the application destroys the style, the next call builds a fresh one instead of handing back a dangling pointer. This same block sits verbatim in both KespMenuStyle and PlainMenuStyle. That is also why both files include QApplication and QPointer.

I'll move this into a small template in menu/SharedStyle.h, keyed on the style type, that takes a factory lambda. Keying it on the type gives each style its own static. A common base class would also remove the duplication, but it would pull a singleton concern into the class hierarchy, and the styles have different bases anyway. The factory keeps construction at each call site, so a style with an unusual constructor still fits. Once the helper exists, both files drop their QApplication and QPointer includes. A test should check three things: repeated calls return the same instance, the instance is parented to qApp, and the two styles never share an instance.